Every learning area runs its visit by calling a string of shared helpers in the right order: enter the scene, black the palette, reset counters, reveal the background, set the mouse window, loop frames, finish problems, fade out, record. Each area repeats that sequence and most of its frame loop, so they can drift apart, and adding a new area, such as the Sand Brushing number-words area, means copying it all again. The visit life should be owned in one place, with each area supplying only what is its own. Sound effects and area constants should come from shared tables, not per-file numbers.

Today this file is a toolbox. `beginVisit` enters the "demo" or "area" scene and blacks the palette. `startVisitState` sets `ActionPlaying`, clears `VisitState` and stops the sparkle. `revealVisit` either puts the background picture and fades in, or, in the attract loop, sets the palette, resets the idle timer and asks for the demo wipe. `playFrames` loops a frame callback with `pollPlayKeys` while playing and not finished. `finishProblem` and `endVisit` close things out. Each area strings these together itself, and each probably writes its own near-identical frame: wait for the clock tick, restore the background, poll the mouse, take a click, step the sparkle, draw, draw the pointer, present. The constants come from an `AreaSpec` table reached through `areaSpec(area)`, which indexes `area - 1`, and the coin sound is a bare `CoinEffect = 1`.

The root problem is that the order of a visit is knowledge spread across every area. I will make it a base class with hooks and one `runVisit` that owns the sequence: scene, black palette, `load`, counters, `buildBackground`, reveal, mouse window, then the problem loop, then `answersClosed`, `leave`, `freeBlocks`, and, outside the demo, fade-out and `recordVisit`. I prefer virtual hooks to the `std::function` pair that `playFrames` takes. An area has several customisation points: load, background, pose, solved, leave, free, and palette. It also needs the frame's inner steps: tick rate, restore, after-first-poll, answer click, moving sprites and pointer image. Passing that many callbacks would be worse than a small class. The shared `frame` becomes the default and can be overridden whole, as Sand Brushing does.

Two areas may not fit the fixed reveal. An area whose first screen only stands later must be able to skip the picture and fade-in and fade in itself, so `fadesInLater` gates that branch. The demo path keeps setting the palette immediately and arming the wipe regardless. `revealVisit` and `inDemo` join the constants in the anonymous namespace, since only this file needs them now.

`finishProblem` needs care. At present it leaves any action other than Playing or ProblemDone untouched and otherwise picks VisitComplete or Playing. In the new version only `ActionQuit` is left alone. Reaching the area's `problemsPerVisit` from `section(area)` sets VisitComplete. Otherwise ProblemDone turns back into Playing, and Playing stays as it is. The runner only calls it when the area reports `problemSolved` or has set ProblemDone. In the loop, a problem is posed only when the action is not `ActionToMenu`, after setting `firstAttempt`, clearing the click and bumping `problemsAttempted`. The default `problemsPosed` reads that counter, but an area keeping its own count can override it.

Alongside this, `AreaSpec` gives way to the `Section` rows in the sections table, with `mouseWindow` as its own struct. The helpers `showInstructions` and `setAreaMouseWindow` read from it. Key checks go through `keyWaiting(program)` from the keyboard module rather than the machine. `EffectCoin` replaces the local constant, and includes move from `shell/` to `program/`. Every area, the header and the new Sand Brushing file have to be moved onto the class. Other users of the old helpers still need a look.

Tests should check that the runner calls the hooks in order, with `freeBlocks` after `leave`. In demo mode there should be no fade-out or record, and the idle timer should be reset with the wipe pending. `finishProblem` should reach VisitComplete exactly at `problemsPerVisit`, leave Quit alone, and turn ProblemDone into Playing below the limit. The frame should also wait for a fresh 50 ms or 100 ms tick before drawing.